Studies report only the twelve call-quality fields, so there is no way to see mouth-to-ear delay across runs or settings. Points output, --summary and --compare should each carry two more figures after the twelve: MouthToEar (the mean delay) and MouthToEarP95 (its 95th percentile). Each per-run --json line should also report the run's delay after the packet count. Delay decides whether a codec or network setting is usable, so it needs to sit beside the other figures. Rows and columns that exist today must keep their order and values.

Today the studies tests fix the shape of each output to the twelve fields. A points header has the four leading columns (including codectype, runs and stopped) plus four columns for each of twelve figures. The --summary table is 13 lines, a header and twelve figure rows. --compare in jsonl gives twelve lines, with MOSCQvalue on line 11. The compare table has 13 rows, with MOSCQvalue on row 12. The per-run --json object ends with the packet count, which is why the duration test looks for "packets": 150} and "packets": 50}.

The need comes from the study layer aggregating only the twelve fields. Each run already knows its mouth-to-ear delay; the other test files read it as delay.mouthToEarMs with mean and p95 keys in the --json line. The summary, points and compare paths simply never collect it. I want those two values treated as figures of their own, aggregated per run like the rest, so every study output gets them in one go.

I will append the two figures after the twelve rather than fit them in among them. That keeps every index the current tests rely on: MOSCQvalue stays at jsonl line 11 and table row 12, and the points row still has codectype and runs at positions 1 and 2. So the summary grows to 15 lines and the compare table to 15 rows. MouthToEarP95 is the last row at index 14, and compare jsonl gives 14 lines. Each points row gains eight columns, since every figure takes four. Appending also means the check in APointsRowHoldsTheNumbersOfSummaryForTheSameSettings, which walks every summary row against the points row, covers the new figures without extra code.

The JSON change has an edge I must not miss. Once the figures, delay and rating keys follow packets, the packet count is no longer the last key. The duration test must then match "packets": 150, with a comma, not a closing brace. Conformance vectors elsewhere compare each line only up to where ", \"figures\": " begins, so the older part stays byte for byte. I will also need to check that the delay numbers keep the decimal point under a comma locale. The unit of both new rows is ms, and with a single run their spread should behave like the other figures; that probably deserves a look in the one-run summary test.

In this file the tests should pin the counts: a header of 4 + 14 × 4 columns, 15 summary lines, 14 compare jsonl lines and 15 table rows. They should also check that row 14 of the compare table starts with MouthToEarP95, and that packets is followed by a comma. Whether the aggregated values really come from each run's delay belongs in the summary tests, which compare the mean, min and max against the per-run --json output.